Two entries in the MenuLoop Transcripts test table run past the line-length limit the rest of the file keeps to. This makes them awkward to read and likely to be flagged by the formatter or style check. They should be wrapped to fit, with every test case keeping exactly the same input and expected output.

The transcript table in the MenuLoop.Transcripts test pairs an input string with the expected screen output built from FIRST_MENU, P, DETAILS, INVALID, retry and FAREWELL. Two entries are much longer than their neighbours: the one that drives "2\n3\n3\nx\n1\n" and the one with the oversized number "99999999999999999999". Each puts the whole expected concatenation on the same line as the input, so the line overruns the width the other entries stay within. This is purely a layout issue; the behaviour under test is fine.

I'll break each of those two entries after the input string and put the expected expression on the next line, aligned under the input string the way a formatter would do it. I'm not going to add helper constants or reorder the table, since that would mean more churn for a formatting fix. The strings and concatenations have to stay exactly the same, so the test checks the same thing as before. The comments around these entries stay where they are. Other entries probably fit already, but it's worth running the formatter over the file to confirm nothing else overruns.